When the editor opens, every slider, label and button forces its own immediate repaint as its initial value is filled in. This causes visible piecemeal drawing and wasted work before the window is even shown. The editor should come up fully populated and draw in one normal pass. Live updates after opening, such as dragging a band, must still repaint at once. Saved pictures of the default view and of a drag in progress would help confirm this.

Right now `setText` calls `UpdateWindow` whenever `repaintNow` is set. The free `enable` helper in the anonymous namespace calls `UpdateWindow` every time a control's enabled state actually changes. `build` runs `createControls`, the range setup, `refreshControls(kRefreshAll)` and `refreshMeters` in sequence, and these probably reach both helpers for nearly every control. So during construction each control gets painted on its own, synchronously, before the rest exists. That is the cause of the piecemeal drawing.

I'll add a member flag that is true from just before `createControls` until just after `refreshMeters`, ahead of `SetTimer`. Both helpers will skip the forced `UpdateWindow` while it is set. The text and enabled state still change; only the synchronous paint is deferred to the normal paint pass. To read the flag, `enable` has to become a member of `EditorSession`. The header needs that declaration and the flag, initialised to false. Threading a "don't repaint" argument down through `refreshControls` and `refreshColumn` would touch far more call sites. Toggling redraw on the whole window would also hide things I want painted normally afterwards. I still need to check that nothing in that span can return early and leave the flag set, which would silence live repaints for good.

For testing, I'll add a test that pumps messages, idles and saves a bitmap of the default editor. It will then simulate a mouse drag on the graph control to save a drag-in-progress picture, confirming that post-build updates still draw.